The Python bindings hold the interpreter lock for the whole of every store call, so one thread's long query, journal apply or tool call blocks every other Python thread. We want store work to run with the interpreter lock released, with each store guarded by its own mutex. The per-store cache of event-id strings has to fit that model. Today it is found through a process-wide table keyed by the core's address and cleaned up by a weak-reference callback. It should be owned by the store's Python object, live exactly as long as the store, and be used only while that store's mutex is held.

Right now nameCacheOf keeps a function-static unordered_map from TemporalCore pointers to NameCache objects. On first use it casts the core back to its Python owner with a reference policy. It then installs a weakref whose callback erases the entry and drops the weak reference. On each later lookup it calls follow with the core's nameGeneration. NameCache::get takes an IdView and reads id.number and id.name(). All of this assumes one thread reaching the store at a time under the interpreter lock. It also assumes the Python object for a TemporalCore is what pybind11 can cast back from &core.

The stores are becoming guarded objects: a struct that pairs the core with a mutex and is taken through StoreLock. Visiting reads then collect numbers without the interpreter lock. Under that model the global map is shared state touched from several threads. The weakref trick also no longer matches what the Python class wraps. The natural owner is the guarded store itself, which already has the mutex. So the cache becomes a plain member of that struct and is dropped with it, and the map, the weakref and the unordered_map include go away. The generation check moves to the caller. idList calls store.names.follow(store.core.nameGeneration()) after the read, while still holding the store lock.

get can no longer take an IdView. The ids are gathered as bare numbers outside the interpreter lock, and the visitor's view is gone by the time names are built. So get takes the core and a uint32 number and asks core.eventIdView(number) for the name. That lookup is only sound while the store's mutex keeps names in place. The header comment now says the cache is used with both the interpreter lock and the store's mutex held, and that the store's Python object owns it. The chunked lazy slots and the decode-error path stay as they are.

Every former caller of nameCacheOf needs updating. fast_results does, and probably any other binding that named ids that way still needs a look. Tests should check several things. Repeated queries return the identical str objects. After swap, or after a hypothetical event reuses numbers, the names reflect the new generation. Dropping a store frees its cache. Concurrent queries on different stores from several threads produce correct id lists.